When plinthex cannot open or write its output file, it prints only a generic "Error: Cannot open file … for writing" or "Error: writing file … failed". The user cannot tell whether the path is a directory, a parent folder is missing, or the file grew too large. Each such failure should also print a line that names the file and gives the system's reason. Separately, nothing checks that converting the bundled house example still produces exactly the known-good scene and console text. Without that check, changes to conversion or reporting can slip through unnoticed.

Today the process tests expect exactly one error line for each output failure. In AnUnwritableOutputPathFailsWithZeroStatistics it is "Error: Cannot open file " plus the path plus " for writing". In AFailedWriteLeavesTheExistingFileIntact it is "Error: writing file house.txt failed". Both lines say what failed but not why. I want a second line in the form "Error: <path>: <reason>", with the reason taken from the system error. I am keeping the existing first line word for word rather than folding the reason into it, so anyone already matching that text keeps working. The reason sits on its own line, in the same "Error: file: reason" shape that other tools use.

The unwritable-path test loops over several outputs, and they fail for different reasons. "taken.txt" already exists as a directory, so it must report "Is a directory". The other paths point into missing folders and must report "No such file or directory". The failed-write case should report "File too large", which probably comes from the file-size limit the test sets up. These expectations pin the exact reason text, so the implementation has to print the system's wording unaltered. The program side, where the open and write errors are reported, still needs the change itself.

For the golden check, I run the bundled house with its default settings. I expect status 0 and an empty standard error. Since the output goes to a file and not to standard output, progress and statistics should still arrive on standard output. The console text contains the examples directory, which differs between machines, so I replace every occurrence of kExamples with "examples" before comparing. After each replacement the search resumes at the same spot. That is fine only because kExamples is probably a full path that "examples" cannot contain, and that is worth confirming. The goldens are read from PLINTHEX_GOLDEN_DIR, which the build has to define; that still needs a look. Per the test's comment, they are produced by scripts/regenerate_goldens.sh.

A plain EXPECT_EQ on two whole scene files would dump huge strings on failure, so I add FirstDifference. It returns "" when the texts are equal. Otherwise it gives the first differing line number with both versions, and uses "<end of file>" when one text is shorter. If every line matches but the bytes still differ, as with a trailing newline or carriage returns, it says "the line ends differ". This relies on the existing Lines helper splitting the way I expect. The test then fixes both the console report and the scene file for the default built-in colour table. That matters now that colour loading and preview writing are being added to ConvertModel.